Checking whether a setting exists cannot tell "the key is not there" apart from "the lookup failed". When another program holds the database file, a failed read is taken as "absent". First-start seeding then tries to write defaults on that basis, and the receipt settings dialog refuses to save with a misleading error. The wanted outcome is that a failed lookup is reported as a failure with its cause, such as the file being busy. Nothing may be seeded or added on the strength of a failed lookup, and the user should see a proper warning instead of a wrong answer.

At present `SettingsStore::exists` opens a table on a select of 记录内容, reads the column by name, closes the handle, and compares the text to the key. If the query fails, the read gives back an empty or default value. The comparison is then false, and the caller gets the same plain `false` it would get for a missing key. `seedFirstStart` treats that as a fresh store and goes on to seed. `seedReceiptDefaults` inserts the 附带信息 keys and sets the picture and copy-count keys. `ReceiptSettingsDialog::applySettings` shows "设置失败.错误7763", which is meant for a store that was never seeded. All of them act on a lookup that never happened.

I'll have `exists` return `ReadResult<bool>` and read through `m_db.readValue`. A failed read then passes its `readFailure()` along, and a successful one still compares the text to the key. I could keep the bool and let callers check `lastError()` afterward, but every caller would have to remember to do that. The result type makes the three outcomes hard to confuse.

Each caller then gets its own rule. `seedFirstStart` returns `seeded.ok()` when the read failed or the key is present, so it reports false when unreadable and true when already seeded. `seedReceiptDefaults` only acts on keys that it positively read as absent, so a failed read leaves the key alone rather than adding it twice. The dialog shows a warning built from `seeded.message("保存小票设置", "设置没有改动。")` and reports not saved. It keeps the 7763 message for the real "not seeded" case. The existing tests that expect a plain bool have to dereference the result. They should probably still read successfully, and that needs a check.

For the new test, I'll hold the file with another writer through `StorageConditions::OtherWriter`. Under that condition the test should check several things: the result of `exists("字体大小")` is not ok, its failure is `StorageFailure::Busy`, and `seedFirstStart()` returns false. After the writer is gone, neither 字体大小 nor 小票类型 should have any rows. That shows no seeding happened while the lookup was failing.